When a sounding has a channel whose full-scale value (row 5) is 0, every reading in that channel comes out as 0. Today it opens silently, so the user can take those zeros for real measurements. Opening such a file should tell the user which channels are affected, naming each by number and name, and say that their readings are no measurements.

Right now openSounding reads the file with readAnySoundingFile and then goes straight to deriveSoundingValues and applyDisplayDepths. It only collects notes from reading. A full-scale value of 0 is caught only later, when writeSoundingFile refuses to save. Until then the zero readings look like ordinary data. I want one function that builds the message. It walks channels 1 through NumChannels, picks those with FullScaleValue[c] == 0, and names each as "channel N (name)". The name goes through windows1252ToUtf8, as the save refusal does. The function returns an empty string when no channel is affected. The open path pushes the text into notes only when it is non-empty, right after the read and before values are derived.

I am making it a public function rather than a check inside openSounding, because the exports need the same text. The CSV command in the CLI and exchangeFileBytes for GEF/AGS will refuse with it, so the wording stays the same everywhere. It must be declared in the header. Tests should cover: no note when every full-scale value is non-zero, one channel listed correctly, several channels joined with ", channel ", and the channel count bound including the last channel.